Converted PNGs today carry only IHDR, PLTE, IDAT and IEND, so whatever the source says about colour profile or resolution is lost. A JPEG's ICC profile or a BMP's pixels-per-metre should survive conversion. The PNG writer should emit the image's ancillary chunks (colour space, resolution) right after IHDR, so viewers and print tools get the same colour and size the source had.

EncodePngRows sets up IHDR, sets PLTE when the palette is non-empty, and calls png_write_info, so nothing but the critical chunks reaches the file. The readers are learning to attach chunks to the Bitmap: iCCP from a JPEG's APP2 profile, and pHYs from JFIF density or a BMP's resolution. The Bitmap probably exposes these through Ancillary() as PngChunk values holding a type and its data. I write them raw with png_write_chunk between png_write_info_before_PLTE and png_write_info. That places them after IHDR and ahead of PLTE, where iCCP has to go. Writing them raw means the writer never has to know each chunk's own libpng setter, and it keeps the bytes exactly as the reader built them.

The header comment that claims "nothing else" needs updating. The existing BMP test now expects pHYs between IHDR and IDAT. --strip has to yield bare critical chunks, and that probably means the Bitmap comes with no ancillary chunks rather than the writer filtering them.